The reference benchmark builds its own hand-written copy of the boundary-curve arithmetic, and it uses the library's own rounding helper to do so. It is meant to measure what the sampling's sink interface and overflow check cost against a plain loop. A private copy can quietly drift from the independent reference that the tests trust. The benchmark should measure against that same independent reference, so the comparison stays honest and there is one definition to maintain.

BM_SampleReference currently repeats the curve formula inline. For each single-precision omega, stepped from -OmegaMax while below OmegaMax, it computes the powers of omega in double, forms the denominator and x and y, and rounds each one through BoundaryCurveDetail::RoundToSingle, an internal helper of the code under measurement. The result is a second hand-written copy of the formula, next to whatever reference the tests already use, and it borrows the library's rounding. So it is not an independent baseline. If the tests' reference and this loop differ in a coefficient or in where the rounding happens, the benchmark measures something the tests never check.

I will include the support ReferenceCurve header and use its ReferenceSingle to step omega. For each point I will call ReferenceCurvePoint and copy its x and y into the TCurvePoint vector, appending in the same way as before with push_back into reserved storage. I will not make a new shared helper inside the benchmark, because the tests' reference already exists and is independent of the calc code. The comment will be reworded to say that this is the tests' reference, which rounds through memory. That probably makes it slightly slower than the old inline form, and a reader comparing timings should know it.

The loop keeps its start, bound and step. Elsewhere, the main-window tests now expect exact counts: 121 points for step 0.1, and 201 for 0.01 over -1 to 1, because single precision drifts by one step. They no longer ask the library for the count.